Names from outside, such as file names or names typed into the library, reach the terminal unchanged in the files tool's output and error messages. Elsewhere only ASCII control bytes are masked. A name holding C1 controls or bytes that are not UTF-8 can still forge output lines or change colours. Every such name should print harmlessly.

Today `plain` walks the text byte by byte and replaces anything below 0x20, plus 0x7F, with '?'. The files tool does less: `shownName`, the written-names output, `usageError` and `report` print names and reasons raw. A byte loop can't be extended to C1. Those controls are U+0080–U+009F, encoded as C2 80 through C2 9F, and a bare 0x9B byte is also a legitimate continuation byte in characters like C3 9B. So the text has to be read sequence by sequence. I'll use `utf8SequenceAt`, which I take to return the sequence length, or 0 when the bytes are not UTF-8.

I'm putting one shared function beside the other name helpers and turning `plain` into a thin wrapper. Each malformed byte becomes one '?' and the scan advances one byte. A C1 character becomes a single '?'. The C0 and DEL check only looks at lead bytes, which is enough because every byte of a multibyte sequence is at least 0x80. Tests should pin down the following. ESC becomes '?'. C2 9B becomes one '?', while C2 A0 and "é" survive. A stray 0xFF and a truncated sequence each give '?'. "-" still reads "standard input".